The seed-writing tool's --crafted option covers several costly prefs file shapes, but none where each section's install key is followed by a "USER" chunk asking for the highest entry index. Such a file asks for far more entry maps than its size suggests. I want the tool able to write that kind, under a name users can pass to --crafted, so the memory the asked-for entries cost can be seeded and tested.

The tool now maps --crafted names to TCraftedPrefs values by position in kCraftedKinds, which stops at "whole-sections", and the help text lists the same eight names. The reader is to charge the account for the entries a whole "USER" chunk asks for, reset at each install key chunk. A file of distinct sections, each followed by a "USER" chunk of the highest index, is the shape that hits that charge hardest: 38 bytes asking for 1,025 entries. The crafting side gains a kSectionsOfUsers enum value after kWholeSections, so here I only need to append the name "sections-of-users" last in kCraftedKinds, keeping it in enum order, and add it to the help text.

The help paragraph has to be rewrapped so the new name fits within the existing width, and the older-packed description moves down a line. Lookup by index stays as it is, so order is the one thing to get right. The reader test's CraftedFilesCostAtMostTheirBudget should include the new kind at each size it already tries, checking that the file comes out at the asked size and that the read stays within budget.